When a model has a triangle strip with many vertices, the writer puts the whole strip on one line of the .mod file. The reader caps how long a line can be and how many values it may hold, so a file with such a strip cannot be loaded again cleanly. Saving should always produce a file that loads back. A strip too long for one line should come back as several strips with exactly the same triangles and the same winding. A strip that already fits should still be written as one line, unchanged.

Today a strip goes out as a single record: a leading code token, then every point id on one line, each followed by a space. The writer never checks that line against what the reader accepts. The new test expects every line to stay under 1023 characters and to hold no more than 256 whitespace-separated tokens, so I take those as the reader's limits. A 512-vertex strip of five-digit ids breaks both. A 300-vertex strip of small ids breaks the token limit, and probably the character limit as well. The model in memory holds these strips without trouble, so the writer is at fault, not the model.

The fix belongs in the writer. It should cut an oversized strip into consecutive pieces that overlap by two vertices, so no triangle is lost at a seam. The part that needs care is winding. In a strip, every odd triangle has its first two vertices swapped. A piece that starts at an odd offset in the original therefore reverses every triangle it holds. I want each piece to start at an even offset, which means advancing by an even number of vertices each time. A piece's size has to respect both the token count and the character count. The ids can be up to five digits or longer, so a count that fits in tokens can still overflow in characters. Only the final piece may have any length, which covers strips of odd length. Another option is to turn the extra strips into loose triangles, but that bloats the file and drops the strip structure. Splitting keeps the file compact and gives the reader only ordinary strip records.

A strip that already fits must take the same path it does now, so short-strip output stays byte-for-byte the same. The test pins this with the exact line "2 1 2 3 4 5 " followed by a newline.

I also want the shared test helpers moved into common code. The file-reading helper and the scoped working directory that this test file defines for itself are probably needed by other test files. This file keeps using them by the same names, and it now needs <algorithm> for rotate, min_element and sort.

The test builds one layer with three long strips and a second layer with one short strip. The long strips are 512 five-digit ids, 300 small ids, and 301 five-digit ids starting at an odd position in the array. After writing, it scans every line of the file for length and token count. It then loads the file back and checks three counts: the long layer now has more than three strips, the short layer still has exactly one, and the triangle count is 510 + 298 + 299. The count proves the overlaps neither drop nor duplicate triangles.

For the winding check, I build each triangle in order, swapping the first two vertices on odd indices. I rotate it so it starts at its smallest id, which keeps orientation but removes the dependence on where the triangle starts. Sorting the whole list then lets the source and the reloaded model compare equal only if every triangle and its winding survived. A piece split at an odd offset would show up as reversed triangles, and the test would fail.